The schedule engine learns of wake-from-sleep only by subscribing to logind's PrepareForSleep signal on a system D-Bus connection it is handed. That ties scheduling to one platform's D-Bus API, and it means tests have to fake a bus. Where wake news comes from should be something the caller decides. The engine should keep its behaviour: a tick on start, periodic ticks, and a tick after each wake. Without a wake source it should simply skip wake ticks.

Right now ScheduleEngine holds a QDBusConnection for the system bus. In start() it checks that the bus is connected, then uses the string-based connect to hook login1's PrepareForSleep to its handlePrepareForSleep slot, storing the result in m_observingWake. stop() disconnects with the same strings. The constructor even defaults to QDBusConnection::systemBus(), so the scheduler has logind constants built in. The keep-awake engine and the app setup are being moved onto abstract adapters built by a platform factory, and the scheduler should go the same way.

I'll have it take an optional std::unique_ptr<SleepWatcher> instead. start() hands the watcher a callback, and watch() returns whether it is actually watching; that result feeds m_observingWake. stop() calls unwatch() only when that flag is set. The callback captures a QPointer to the engine, so a late notification after destruction does nothing. I prefer this to a Qt signal on the watcher because the watcher's contract stays small and works the same for any backend. The default becomes an empty pointer, meaning no wake ticks. Any existing caller that relied on the system-bus default probably has to pass a logind-backed watcher now, which needs a check.

Tests should cover these cases: with no watcher, the engine still ticks on start and on the timer; a fake watcher that refuses leaves wake observation off; a fake that accepts gets unwatched on stop; and a wake call posts a tick rather than running it inside the callback.